The simulated SMS gateway has no notion of an account. If I ask it the balance questions on the maxCredit or messageBalance paths, it echoes the request back instead of giving a number. Sending messages also never uses anything up. Tests of the program's balance and credit handling therefore have nothing realistic to talk to. The simulator should keep a settable account that answers those two questions with the number followed by a line break. Each message the gateway accepts should cost the account one. An answer a test has chosen for the path should still take precedence.

Today SimGateway::AnswerFor looks first for an answer chosen for the recipient number, then for one chosen by path suffix, and otherwise falls back to default_answer_. It returns a const reference into those stored answers. A GET on .../maxCredit or .../messageBalance therefore falls through to the default. Because that default has no body, Handle answers with Echo of the request. Nothing in the gateway tracks a balance.

I want an account held in the gateway, with credit and balance, that can be set and read. The balance answers have to be built on the fly, so AnswerFor can no longer return a reference. It returns a GatewayAnswer by value, and Handle keeps a copy. I keep the existing order, number then chosen path, and only then check the two balance paths. That way a test can still override them with SetAnswerForPath. The generated answer is a 200 with the body set to the number plus "\r\n". It reuses default_answer_.delay_ms so a test that slows the gateway slows these replies too. I compute request.http.Path() once, since it is now used in more places.

For charging, Handle decrements the balance only when the path ends with the send path and the answer is a status from 200 to 213. Silent answers and error statuses such as 450 cost nothing. The test should set the account, check both question bodies, then send once normally and once with 450 chosen for the number. After that the balance should be down by exactly one. The header comment also needs to describe this behaviour.